Some setting values do not survive a save and a reload. A value with leading or trailing spaces, or one already wrapped in quotes, comes back changed, because the reader trims and unquotes it. Every value that passes the entry check should read back byte for byte. Saving several keys together should also read and replace the file only once, not once per key.

Today SetIniValue writes the line as the trimmed key, "=", and the value exactly as given. The reader trims the value and strips an outer pair of quotes. So " a " reads back as "a", and "'q'" loses its quotes. CheckIniEntry accepts these values, so the loss happens silently. I could make CheckIniEntry refuse such values, but they are legitimate settings. Instead I add QuoteIniValue. It keeps the value unchanged when Unquote(Trim(value)) already equals it. Otherwise it wraps the value in double quotes, and the reader's strip of the outer pair gives the value back.

The edge cases need care. An already quoted value gets a second pair. An empty value needs no quotes. I still need to check how Unquote treats a lone quote character. I also fix the header comment to point at settings/IniFile.h, and I update the TIniFile::WriteString comment, which still says values are written without quotes. Separately, a batch of entries lets a form save all its keys in one read and one replace of the file. Each entry is checked as it is added, so a batch that reaches the file is whole. Tests should round-trip " a ", "'q'", "\"x\"" and an empty value. They should also confirm that plain values are written unquoted, exactly as before.